Collecting candidates for a duplicate search walks the selected folder trees one folder at a time on a single thread. On large trees this step is slow, even though the matching step after it already runs on several threads. The collection should also list folders in parallel and respect the existing --threads setting, defaulting to one thread per core. The candidate list must stay exactly what a sequential walk gives, in the same order, whatever the thread count. Later steps and the results shown to users depend on that order.

Today CollectCandidates opens the folder, records its device in StartDevice, and calls the recursive Walk. Walk lists the entries. For each filter mask, in order, it checks every regular file against the mask and the size rule, and inserts new paths straight into Paths and Found. It then opens each subfolder, skips any on another device, and recurses depth-first. Everything runs on one thread, and a cancel makes the whole recursion return false at once.

The per-folder work is independent: listing, mask matching and size checks. Only the order of the results and the de-duplication through Paths tie folders together. So I want to split the work. ListFolder handles one folder: it returns that folder's qualifying files in mask-then-listing order and fills in its subfolder names when recursive. It is const and touches neither Paths nor Found, so it can run on any thread. For the tree itself I use the ordered walker from core/folder_walk.h, passing FolderKey(folder), Options.Threads and Op.CancelAction. It probably already serves other parts of the code. It hands back one result per folder in the order of a sequential walk. After it finishes, I merge the per-folder vectors on the calling thread, and only there do I insert into Paths and Found. That keeps de-duplication single-threaded and in the same order as before. A file matched by two masks still appears once, at its first match. I prefer this to locking Paths and Found inside the walk, because locking would make the order depend on scheduling.

StartDevice goes away, along with the explicit device comparison. The rule that a walk does not cross into another mounted file system still has to hold. I need to check that the shared walker enforces it, and that it skips subfolders that are gone or unreadable the way Walk did. Cancellation changes shape. ListFolder returns whatever it has collected when Op.Cancelled() turns true, and stopping the tree walk is left to the walker through the cancel action. Progress reporting moves to step.Key, and Report may now be called from several threads, which I should confirm TOperation tolerates.

Beyond this file, TCollectOptions gets a Threads field with 0 meaning one per core. The header includes the walker and declares ListFolder in place of Walk. The argument parser's --threads option sets Collect.Threads as well as Match.Threads.

The test should build a tree deep and wide enough for threads to interleave: five folders, each with five subfolders, each with three files. Use two overlapping masks, "*.txt, f1*", so de-duplication across masks matters. It should check that a one-thread run finds all 75 files and that a four-thread run returns an identical list, order included.